The measured-works floor form carries its own private copies of the money formatting for rate and amount cells and of the routine that loads a master work and prices it at the floor's material and labour margins. The same logic is probably needed by the other floor forms, and keeping separate copies means a fix to rounding, null handling or margin pricing in one place can silently miss another. The form should use one shared way of reading and pricing a master work, and shared cell formatting, while its grid and added rows stay exactly as they are.

Right now the anonymous namespace in this file holds four helpers. measuredRateText returns an empty string for a null value and format00 of the double otherwise. measuredAmountText returns empty if either quantity or rate is null and otherwise formats their product. measuredNumber maps null to 0.0. The fourth is measuredMaster, which opens a read-only recordset on [Works] by WorkID. It reads TypeID, Measurement, WorkDescription, BDesc and Unit, takes the four level rates (MarketRate, CustomerRate, PWDRate, ConfRate) plus MRate and LRate, and hands them to works::measuredRates with the margin factors. It returns a MeasuredMaster struct, or nullopt when no row exists. grdFill uses the text helpers, and newRow and workAdd use measuredMaster.

None of this is specific to this form. Pricing a master work at the floor's margins is business logic that already half-lives in the works namespace, since measuredRates and addFloorType are there. Formatting a nullable rate or amount is generic grid work. I want one home for each, so the helpers come out of this file.

The plan is a works::pricedMaster(workId, MarginFactors) returning std::optional<works::PricedMaster>. It should carry the same fields the form reads today: typeId, measurement, dDesc, bDesc, unit and rates. grdFill switches to rateText and amountText, which I expect to be shared helpers with the same null semantics. I still need to check that they exist, or add them, and that they format with format00 exactly as the local copies do, so the grid text does not shift. An obvious alternative is to keep the local helpers and only rename them, but that leaves the duplication in place. Another is a pricing helper that takes an already-open recordset, but that just pushes SQL into every caller. A lookup by id returning optional matches how both call sites use it.

The edge cases must carry over unchanged. A missing WorkID has to keep yielding nullopt, so that workAdd still skips a row whose master has gone, as its comment requires, instead of pricing it with another row's values. Null rate columns must still count as zero when fed into measuredRates. They must not cause an error or produce NaN. In the grid, a null quantity must blank every amount cell but not the rate cells, and a null rate must blank both its rate and its amount.

Anything else in the project that built its own copy of this master lookup, probably the sibling floor forms, should move to pricedMaster too, though that needs a look. Other users of the field names m->unit, m->typeId and m->rates need checking against the new struct as well. The kMeasuredBases table stays in this file.

Tests should pin down that pricedMaster returns nullopt for an unknown id. They should check that it yields the same rates as calling measuredRates directly for a known row with given factors, including one where a rate column is null. They should confirm that rateText and amountText return empty for null inputs and the format00 product otherwise. They should also check that workAdd with one stale row still adds the valid rows.